Loading a document file is fragile. It is unclear what happens when a file contains odd bytes: NULs, line breaks inside quoted items, or a quote that never closes. Nor is there one clear rule for handing parsed items to the board's cells. Reading should accept any bytes predictably. Items should map onto cells in a defined way when the counts differ, so loading never misbehaves on strange input.

ParseDocument currently promises only tolerant reading of the first line: further lines are ignored, and an empty first line gives no items. It says nothing about a NUL outside quotes or a quote that stays open. So I am pinning the byte-level rules. A NUL outside quotes counts as a blank. A quoted item keeps every byte, line breaks included. An unclosed quote ends at the end of its line rather than swallowing the rest of the file. A test should cover each of these, plus the empty-first-line case.

Then I am adding ApplyDocumentItems, which takes the items and a vector of TCasilla from panels/cell.h. That header now has to be included here. It gives item i to cell i while both exist. Extra items are dropped, and cells past the last item keep their existing text. I prefer this over clearing leftover cells or rejecting mismatched counts, because a short file then leaves the rest of the board alone. Texts are stored unchecked, so callers must not assume validation happens here. Tests should cover more items than cells, fewer items than cells, and equal counts.